A terminal that finishes or drops out keeps its database session open, because the client cannot be told to let go of its connection. Marking an entry as started also gives the caller no way to know whether it took effect. Both should be observable and controllable.

Today the client holds its QSqlDatabase handle in m_db for its whole life, and nothing lets a caller close it early. So a terminal that has gone still holds a session on the server until the object is destroyed. updateContestStart runs its UPDATE and throws away the result. An entry that is already in the examination or already has a stored result is deliberately left alone, but the caller cannot tell "left alone" apart from "marked" or from "statement failed".

I'll add an idempotent closeConnection that takes m_mutex, closes the handle, resets m_db to an empty QSqlDatabase, and only then calls removeDatabase. Qt can only unregister a name once no handle refers to it. An empty name means the connection is already closed, so a second call does nothing.

After closing, later queries run against an invalid handle and should simply find no rows. I still need to check that every method copes with that.

updateContestStart will return exec() && numRowsAffected() > 0. The test then compares the return value against the expected starts value for each starting state, so both the skipped states and the state that actually starts are pinned down.